When the app restarts itself, the new process can fail to become the single running instance. The bus may still hold the application name for the old process image, so the new start hands over or fails. A restart should reliably take over as the one running app.

Right now claim_the_app passes G_APPLICATION_DEFAULT_FLAGS when knobs.unique is set and G_APPLICATION_NON_UNIQUE otherwise. With default flags, g_application_register sees that the name is still owned. On a self-restart the owner is our own former image, which the bus may not have released yet. So the restarted process probably thinks it is a second start and hands over to a process that is going away. I could wait or retry until the name frees up, but that adds timing guesses. GApplication already supports replacement: every unique instance should allow replacement, and only a restart should ask to replace.

So for unique runs I set G_APPLICATION_ALLOW_REPLACEMENT, and I add G_APPLICATION_REPLACE only when zarn::shell::restarted() is true. Because the flags combine, I hold them in an int and cast back to GApplicationFlags. Non-unique runs keep G_APPLICATION_NON_UNIQUE unchanged. An ordinary second launch does not pass REPLACE, so it should still hand over and bring the running window forward. I still need to confirm that restarted() reports this reliably and that the old image exits cleanly once it is replaced. A test should pin down both cases: a restart takes the name over, and a plain second start still hands over.